Several quillhost test files each keep their own private copy of the same helpers: one checks that a failed command prints a single "quillhost: ..." line and exits with 1, and one lists a folder's names. These copies drift apart. Each check should live in one shared place that every test file uses.

Right now this test file defines two helpers in its anonymous namespace. expectOneLineError checks exit code 1, a "quillhost: " prefix, the expected text, and that the trimmed output holds no newline. namesIn collects the file and folder names in a folder, hidden ones included, sorts them and joins them with ", ". The same expectOneLineError body sits in another test file, and the same namesIn sits in a third. Two copies of each mean a fix to one copy can miss the other. The shared test support unit already holds runQuillhost and ScratchFolder, so these two helpers belong there as well.

I'll declare both in the support header with their doc comments and define them in its source file. Then I'll delete the local copies here and in the other files. Each test file must include that header, which it probably does already for runQuillhost; that still needs a look. Only the namespace-scoped copies move. The unrelated expectOneLine helper stays where it is.

Behaviour must not change. The existing tests that call these helpers should pass exactly as before, so they need no new test. A local copy left behind alongside the shared one would make calls ambiguous, and the build will catch that.